The table of cases in the HttpResponse test that checks document names derived from the URL and the content type is hard to read. Every URL, content type and expected name is wrapped in its own QStringLiteral, so each case spreads over two lines and the values are buried in boilerplate. I want the table tidied so each case fits on one line and the three values can be compared at a glance. The cases and expected names must stay exactly as they are.

The test fills an array of `Case` structs, each with `url`, `contentType` and `name` QString fields. Every value is written as a QStringLiteral, which makes each entry wrap onto a second line. The only exception is the long-name case, which builds its URL from `longName` and expects `QString(255, QLatin1Char('n'))`. Nothing here needs compile-time string construction. It is a short test table, and the wrappers only add noise.

I plan to use plain string literals in the aggregate initialisers and let QString's implicit `const char*` constructor convert them. All the values are ASCII, so converting them as UTF-8 gives the same strings, and the expected names ("b.html", "document.htm", "page.htm", "page", "setup.htm", "script.php") do not change. The catch is that this implicit conversion, and `QString + const char*`, only compile when QT_NO_CAST_FROM_ASCII is not defined for this test target. I still need to check the target's build flags, and adjust them if the definition is set.

For the long-name URL I keep a QStringLiteral on the leftmost operand. That way the concatenation with `longName` and ".txt" is clearly a QString expression from the start. I leave the expected 255-character name as it is, since it is not a literal. The loop body and the SCOPED_TRACE on `c.url` are unaffected. The test should go on checking the same things: empty paths and trailing slashes fall back to "document.htm", text/html gets ".htm" unless the existing extension is kept, and overlong names are cut to 255 characters. It should pass unchanged after the cleanup.